Problems with the HTML view of the panels. A large page whose first screen the renderer has already drawn is still stopped if loading as a whole runs past the time limit. A page whose renderer dies gets no second try. When the engine cannot start, the reason is told once per process, so other views show nothing.

If no shared memory can be made, the engine ends the whole program. Pages the error handler gives while a failure is being reported go back into the failing engine. Filters, blend modes, transforms and animations are composited in the program's own process.

Wanted:
- A page stays once something of it is drawn.
- A renderer that dies is retried once.
- Failures are shown as a plain note where the page would be, told once per view.
- A missing shared memory is a reported failure, not a crash.
- These effects are not drawn.
- Tests can point the view at the build's browser library.

Today CHTMLCtrl gives a page its time limit until it is "shown", which in practice means load finished. The limit is measured in the renderer's own processor time: kPageTimeLimitMs, plus kPageTimeLimitPerMiBMs for each whole MiB, capped at kPageTimeLimitMaxMs. The wall clock only stops it past kPageWaitFactor times that. A big page of paragraphs can be on screen long before it finishes loading and still be killed. The user then loses a page they were already reading. I want the limit to run only until something is drawn. CBrowserView will report a pageDrawn callback with a beyondView flag, and CHTMLCtrl will handle it in OnPageDrawn. That sets pageDrawn and stops pageTimer.

Retries change as well. RetryInNewRenderer already serves the page again from a renderer of its own when a shared renderer overran. A renderer that dies mid-page deserves the same single second chance in OnRendererGone, guarded by pageRetried. Each retry resets pageClock, so the wait factor would restart and a page could wait far longer than intended. I will add pageWaitClock, started when the page is given to the view, to bound the total wait. pageClock stays per renderer. One edge case is that a new page is drawn blank at first. I need to check whether that first frame should count as "something drawn"; the beyondView flag probably helps decide.

Failure reporting is the next part. ReportPageFailure logs and then either tells the error handler or shows the reason itself, using a page with the source "note". That re-entered the engine. It also means an error handler that answers with a page of its own feeds it straight back into the failing engine. Instead I will put a QLabel note in place of the browser widget through ShowNote. A telling flag will route any page given during TellFailure into ShowNotePage. That converts the HTML to plain text, but only for reasonably short texts; for anything longer the reason of the failure stays. toPlainText must then return the note's text, so tests and callers see what the user sees. Engine start failure is currently told once per process. Each view should tell its own, once, via engineFailureTold, while logging stays once per process.

Shared memory is the worst case. The engine ends the whole process when it cannot create its shared memory. So before starting it I will probe by making, sizing and mapping a file. If the probe fails in the default place, I will point the engine at the temp folder with a switch. If nothing works, Browser() returns null with the reason rather than letting the engine take the program down. Adding engine switches needs a helper that checks whole flags, not substrings as the current --disable-gpu check does.

The effects the program's own compositor would draw are the remaining risk for the window. These are filters, backdrop filters, blend modes, masks, reflections, transforms and animations. CBrowserView will prepend an important-rule style in an unnamed first cascade layer, placed after any doctype. It will also run an injected script that strips the same properties from inline styles and halts SVG animations and marquees. Frames are hidden too. The header comment and the time-limit comment must describe all this.

Tests should pin down several things. A slow page that draws early is not stopped. A renderer killed once is retried, and a second death yields a note. The note's text is what toPlainText returns. Pages given while telling never reach the engine, and each view tells an engine failure once. Since test programs live outside the program folder, a static setter for the browser library folder is needed, called before the first page with the build's bin directory.